When one clip ends and the next one in the list begins, the video window goes blank or flickers while the next clip's graph is built and its first picture is decoded. The switch should be seamless: the next clip should be ready in the background and take over the moment the current one ends, with an optional short crossfade from the last picture. This matters for playlists and for desktop or full-screen playback, where a black gap between clips is obvious. Where the picture path cannot support this, playback should keep working the way it does now.

Today the video window has one renderer. The player builds a single graph, and that graph owns the renderer's filter through the window's graph membership. Moving to the next clip means tearing down and rebuilding in place, so the screen shows nothing until the new graph pauses and draws. The graph side is getting help: `SwapGraphs` trades the underlying graphs between two `TFilterGraph` objects, `PlaySoon` starts a paused graph with a short lead instead of the framework's margin, and `WaitForState` waits for the pause to settle. The window has to match that by owning a second renderer that can sit in a spare graph.

I'm giving the window a `spare_` renderer and a small nested `SpareMember`, an `IFilterGraphMember` that puts the spare's filter into the other graph. The window's own membership keeps handling the main graph. `SpareRendered` places the spare hidden at the window's spot and adds the shrinker where one is needed. The takeover has two steps around the swap. `RaiseSpare(fadeMs)` first shows the spare's window over the first, so the old picture stays on screen until the new one draws. After the graphs are swapped, `SwapToSpare` exchanges the two renderers, so the old one becomes the hidden spare. I thought about building the next clip into the same graph, but DirectShow doesn't make that clean. Two graphs with a swap keep each graph's listeners, volume and rate where they are.

The crossfade needs a capture of the last picture. The window-capture helper moves out of the anonymous namespace and becomes `CaptureWindowPicture` so the fade code can reuse it. The fade runs on its own timer. It must not destroy itself from inside that timer, so it posts `kFadeDoneMessage` and the window calls `EndFade` from `OnMessage`.

There are several edge cases. `CanPrepareSpare` must refuse when the overlay is active or when the renderer draws straight into this window, because either would expose the spare immediately. Placement changes need to move the spare as well. `PlaceRenderer` should move it with `SparePlace`, and `PicturePlaced` should end any fade and re-present the spare hidden at the new place. `PictureRescued` should end the fade and re-parent the spare. Destruction order matters: the fade goes before the renderers, and the spare after the main renderer. `PumpEvents` also has to stop draining the old event source when a listener swaps graphs partway through.

Tests should check these things. After `SwapToSpare`, `Renderer()` is the previously spare renderer, and the old one is hidden. `Fade()` returns null once the done message has been handled. A resize or re-parent during a pending spare keeps the spare hidden and correctly placed. Events queued on the old graph are delivered by the other component after a swap, not twice. `CanPrepareSpare` is false while the overlay is active.